The test of the engine's caseless sets covers only ordinary letters. It misses characters that are cased without being letters, such as Roman numerals and circled letters, and characters beyond the Basic Multilingual Plane, like Deseret. It also misses cased characters with no other case and uncased ones (CJK, a currency sign, a digit). These cases need pinning down. Tests also need a way to make the remembered per-character answers be asked again.

CaselessMatches keeps a function-local static mutex and map. It asks the engine, through Probe, only about characters it hasn't seen, then answers from the map. So within one test process, whichever test first touches a character fixes its answer, and a later test may never reach the engine at all. I want a way to drop what is remembered. To share the cache between CaselessMatches and a new clearing function, I'll move the mutex and map into one struct reached through a function-local static accessor inside the anonymous namespace. Both functions then take the same lock, and CaselessMatches behaves as it does now.

In the test, the input list and the expected map are written separately, and they could drift apart as I add entries. I'll build the character list from the expected map's keys instead. The new entries are U+2160 and U+24B6, which are cased but not letters, and U+10400, which checks a supplementary-plane pair. U+00AA is cased but matches only itself. U+4E2D, U+20000, U+20AC and '7' are uncased and should map only to themselves. Each expected set is sorted, as the existing entries are. Whether other tests should clear the cache before probing still needs a look.